Console output in the composer is scattered across direct printf and fprintf calls: the usage text, the "encountered errors" notice, progress lines, statistics and the log-failure message. Each call handles flushing its own way and does no failure checking. Error and warning counting lives in the error log, separate from what is actually printed. I want all console messages to go through one place. That place should know each message's kind and its target stream, decide on flushing, and keep the run's error count. A run should then fail on errors wherever they were reported, including scanner output.

Right now Application::Run resets ErrorLog, attaches ErrorLog::OnReported as the scanner's error-stream listener, and after the work checks ErrorLog::HasErrors to force exit code 1. The counting happens in ErrorLog: OnReported bumps m_ErrorCount or m_WarningCount by severity, and PrintMsg bumps them by comparing type strings. Everything else prints directly. main() does printf and fflush when AddPath fails. PrintUsage issues two printf calls, a third when options are non-empty, and a flush. Elsewhere there are progress, statistics and debug printf calls with no check on whether the write worked. The counts and the actual output are therefore two unrelated things, and stdout write failures outside ErrorLog are lost.

My plan is a central Diagnostics facility in base. It takes a kind (Info, Warning, Error, Progress, Listing, Failure), a stream and a flush policy, and it owns the counts. ErrorLog keeps its role and forwards to it: OnReported and PrintMsg count through Diagnostics, Reset clears its counts, and LogFailed reports a Failure to the error stream. In Application I change the final check to Diagnostics::HasErrors. I also install the scanner message routing before wiring the listener, so scanner output that has its own target is still counted through the log. PrintUsage builds a single string, with the options block only when options are non-empty, and reports it once as a Listing with a flush after. The "encountered errors" line becomes an Info with flush. I considered keeping ErrorLog as the owner of the counts, but the scanner routing and the non-log callers both need the same counter. A neutral base module avoids a dependency on ErrorLog just to print a line.

The edge to watch is double counting. A scanner error reaches OnReported and might also pass through the scanner message path, and it must be counted once. Output needs to stay byte-for-byte the same, with the same flush points: after usage, after "encountered errors", and after the progress lines. CodeStatistic::Print must still return the printed length, or -1 on failure. Tests should cover usage text with and without options, the exit code when only scanner errors occur, and counts reset between runs.